The HTTP API cannot tell whether an automatic correction of the master clock actually took. A correction the clock ignored looks the same as one that succeeded. A typed time that is refused because it needs forcing should also get a fitting HTTP status, not a generic one.

In the HTTP layer, refusalStatus maps each ServedCommand::Refusal to a status: PortClosed gives 503 and LineHeld gives 409. The service is gaining a NeedsForce refusal for unforced typed times, used when the master clock serves as a reference. Like a held line, this is a conflict with the current state, not a server outage, so I group it with LineHeld under 409. The switch otherwise stops covering every enum value.

ClockService's corrected signal now carries a third argument, taken, and I update the connected lambda to accept it. I add it as a "taken" boolean to the pushed "correction" event, beside offsetBeforeMs and offsetAfterMs, and leave the existing fields as they are. A test should check that an unforced typed-time request gets 409 with the refusal reason. It should also check that a correction against a simulator started with ignore-set-time pushes taken false. The status JSON probably also needs correctionFailures and correctionRefusals, which I still need to check.